Each part of the program works out the folder of the running executable in its own way, with different buffer sizes and different failure rules. The diagnostics log code keeps a private copy of that lookup. All callers should use one shared lookup, so that a long program folder behaves the same everywhere and never turns into a truncated, wrong path.

This file has a local exe_folder. It reads /proc/self/exe into a 4096-byte buffer and gives up when readlink returns 0 or less, or more than 4094. It then cuts the path at the last slash and copies the folder into the caller's buffer with snprintf, failing if the copy would not fit. diag_log_path uses it only when no environment override is set, to build "<exe>/diagnostics". The shared cyc_exe_folder does the same job. Its bound is looser: it fails only when readlink fills the whole buffer. It also sets errno (ENAMETOOLONG or ENOENT) when it fails, which the local copy never did.

So I delete the local helper, include runtime/files/exe_path.h, and call cyc_exe_folder. The caller's behaviour does not change. It still returns false on failure, and it still checks that the folder name plus "/diagnostics" stays under its 4095 bound. The header has moved under runtime/files, so the other includes have to follow it. A test should cover a program folder several thousand characters deep. It should check that the diagnostics log, like the settings and the saves, either lands beside the program or is not written at all, and never lands in a cut-off folder.